The Function Code Compare and Find commands are still permanently greyed out, with a note that they arrive with the parameter views. Those views exist now, so both commands should work whenever a drive is selected. Compare should list a drive's parameters that differ from their defaults. Find should locate a parameter and select its group in the project tree. The parameter grid's "changed rows" view must show exactly the rows the compare lists, so users never see two different answers to "what did I change?".

Today `CParaEditRules::DiffersFromDefault` decides whether a grid row differs from its default. It returns false when the default text equals the machine-dependent marker. Option parameters compare the number parsed from the shown cell text, before ":" or a full-width colon. Decimal ones compare both sides formatted with their scale's decimals. Everything else compares the raw value with `CModelData::DefaultValue`. `IsRowShown` feeds it the value cell's text. The compare feature brings its own rule for the same question, and keeping two rules means they will drift apart, which is exactly the mismatch users would notice.

So I'm deleting `DiffersFromDefault`, its `OptionNumber` helper and the full-width colon constant, and making `IsRowShown` call `CCodeCompare::Differs(*p, value)`. The machine-dependent check stays at the call site, keyed on `IDS_TYPE_MACHINE`, with a comment tying it to the compare. The unread-and-unknown rows stay hidden as before. Rebuilding a second rule over the compare's logic would only recreate the problem. The compare works from the value alone, not the shown text, so an option cell whose text disagrees with its value is probably judged by the value now. I still need to check that this is what the compare intends.

In the main frame, Compare reads the drive first and fills the dialog only if the read succeeds. Find is one non-modal dialog at a time, and it selects the matching group child under the drive's tree item. Both are enabled when a drive is selected. The class comment now says "name filter". The rules test for this goes away, and its cases belong in the compare's tests: decimal 500 against default "50" at scale 10 is unchanged while 501 differs, option 0 against 2, hex 0x1000 against 0x1001, and a machine-dependent default never differing at the grid level.